The benchmark builds KSeF invoice numbers whose last two characters are just the counter modulo 100, not a real check code. These numbers look nothing like real ones and would fail any check-code validation, so the timings may not reflect real data. Every generated number should carry a correct check code.

Today `Number(i)` formats the fixed prefix "9999999999-20250304-", then `i` as twelve uppercase hex digits, then a dash and `i % 100` as two decimal digits. That suffix stands where a KSeF number has its check code. Code under test that validates numbers would probably reject these or take an error path, which skews what the benchmark measures. I would rather compute the real code than hard-code some suffix. The project already exposes `ksef::KsefCheckCode` in `support/KsefContract.h`, so I include that header. I format only the base part into the buffer, then append "-" and the check code computed over that base.

I still need to confirm that `KsefCheckCode` accepts the bare base without a trailing dash, and that it returns something I can concatenate onto a `std::string`. The 64-byte buffer is ample and `i` stays non-negative, so the hex field stays twelve digits. The numbers stay unique, because the hex part already differs for each `i`. A test should check that every generated number passes the project's own KSeF number validation.